Symbolic links inside a site's root are mishandled by the static file mapping. A link with an ordinary name that points at a filter file such as `httpd.ini` gets served. A link to a directory outside the root can still yield an "add a slash" redirect. Links to directories inside the root, including one to ".", need to keep working. The file is also opened again by name after the checks, so what is sent may not be what was checked. The mapping should settle on the file it checked and report that file's size, and the tests should cover all of these cases.

Today `MapUrlToFile` joins the normalised names onto `root` as a path. It asks `fs::is_directory`, which follows links, to choose between the redirect, `index.html` and a plain file. The filter check is `IsFilterFile(file.filename())`, which looks only at the requested name, so `docs/rules.txt` pointing at `../httpd.ini` is not caught. The root check is `StaysUnder`, which compares `fs::canonical` of root and file, and it probably runs only after the directory question. That is why `/away` can come back as AddSlash even though everything under it is refused. Last, the session reopens `mapping.file.c_str()` by name, well after the mapping decided, and whatever sits at that name then is what goes out.

Adding more canonical checks would keep the same gap between checking and opening. I would rather walk the tree one name at a time from a handle on the root, using `openat` with `O_NOFOLLOW`, and have the mapping carry the opened handle and the size taken from it. When the walk meets a link, I resolve the whole path once. If the result lies outside the resolved root, or its last resolved name is a filter file, it is NotFound. Otherwise I walk again from the root handle along the resolved names and refuse any link met on that second walk, since it would mean something was swapped in meanwhile. The last name is stat'ed before opening, so a FIFO or device seen by that stat is never opened, and the fstat of the opened descriptor decides in the end.

Several edge cases need care. A link to "." used twice (`/here/here/a b.txt`) has to resolve back into the root and serve the real file under its requested name. `/here/away/index.html` chains an inside link into an outside one and must stay NotFound. `/manual` is a link to an inside directory and should still get AddSlash to `/manual/`, with `/manual/` serving its `index.html`. `/away`, `/away/` and `/away/index.html` all lead out and must be NotFound. Outside the mapping, the session has to stop reopening by name and hand the descriptor to `beast::file` through `native_handle`. That means the mapping there can no longer be const, since the handle is released from it.

The test builds these links (a relative file link to the filter file, absolute and relative directory links, and one to ".") and lists the expected kinds. For every File case it should also read from `mapping.handle` and compare with the contents found under the expected name. It reads one byte more than expected, so that reading the wrong, longer file shows up. It should also check that `mapping.size` matches.